An update gives no record of how it ended, so the terminal cannot return a meaningful exit status. Closing the window mid-update also cannot say what stopping would mean at that moment. The handshake's exits (bad or short reply, operator cancel) and its hand-off need to report both.

Today `Handshake` ends the update through a bare `RunFinishUpdate()` in three places. The first is when the loader answer is not recognised (NoReplyHint). The second is when the identity reply is shorter than `IdentityMinLength`. The third is when the operator declines the "Erase TMV540 Firmware?" box. None of these says why the update ended. The cancel branch also does not return; it only works because nothing follows it. I will pass the cause into `RunFinishUpdate`: a bad reply for the first two and a cancel for the third. That way whoever reads the result sees one value set just before `FinishUpdate` runs, and every exit point names its own cause.

The handshake is also where the update really starts, so it is where the stage should leave idle. If the operator confirms the erase, the next phase is the backup. If the loader is already active (the "aborted upload" path), both backup flags are cleared and the work goes straight to the transfer. So that branch sets the transfer stage instead. The cancel branch now needs an explicit return. Otherwise it would fall through and mark a cancelled update as backing up, and the window would then describe a stop that does not apply.

Tests should pin down four cases. A short reply ends as a bad reply. A cancel ends as cancelled and leaves the stage where it was, probably idle. A confirmation moves the stage to backup. An active loader moves it to transfer.